Several test files each carry their own copy of a helper that reads a whole file's bytes into a string, written slightly differently each time. The CLI tests get theirs from a shared test header. These copies should give way to one shared test-support reader that every test calls, so that byte-exact comparisons behave the same everywhere and the duplication goes away.

Today the CLI test helper header defines an inline ReadAll that opens the path in binary mode and streams rdbuf into a stringstream. The frontend, wide-path and DBF tests each define their own ReadAll with istreambuf_iterator. One of those takes an fs::path, and the others take std::string. The HTML test calls ReadAll on the report, on r.html and on r.json. Because the copies differ only in how they read and in the path type they take, the natural fix is one shared function in testing_support, alongside TempDir. Each file then pulls it in with a using-declaration. I will name it ReadBytes so it is obvious the result is raw bytes. The report is still passed through Win1252ToUtf8 afterwards.

The shared function has to accept both std::string and std::filesystem::path, probably by taking an fs::path, and it must read in binary mode. The CLI header drops its inline copy and adds the include plus a using-declaration in namespace cli. After that, every call site in the CLI, frontend, table and platform tests is renamed. The assertions themselves do not change, so the existing tests are enough to check the refactor.